The divert-target warning in the list-rows code fills "%d"/"%i" placeholders in an overlay text with a local helper that lives only in this file. Other places that put numbers into translated texts probably need the same careful behaviour: texts stay data and are never passed to printf as a format. The wanted outcome is one shared, project-wide routine for this, used here, so that every caller behaves the same way.

Right now FormatNumbers sits in this file's anonymous helpers. It walks the text and turns "%%" into '%'. Each "%d" or "%i" becomes the next number from an initializer_list<int>, and any other '%' is copied as it is, including a trailing one and placeholders beyond the supplied numbers. Its only caller is ShiftDivertTargets, which builds the kErrDivertDeleted message from bank and position. The logic is fine. The trouble is that it is private to this file, so any other module that puts numbers into overlay texts would write its own copy or fall back to printf on data it does not control.

I plan to move it into core as CheckedFormat and include core/CheckedFormat.h here. I keep the same call shape, a string and a braced list of ints, so the call site changes only in name. I'm choosing a shared helper over snprintf with a fixed format because a translated text with a stray or extra specifier must never reach a varargs call. I still need to check whether any other file in the project has its own copy of this helper that could switch over too. Tests for the core helper should pin down the current behaviour: "%%" gives a single '%', "%d" and "%i" take numbers in order, extra placeholders stay unchanged once the numbers run out, a '%' at the end or before another letter passes through, and an empty list leaves every "%d" and "%i" as it is.